Editing an alert channel whose secret lives in a separate file loses the link to that file. When the secret box is left empty and the dialog is saved, the channel should keep naming its secret file, unless the kind changes or it becomes a command channel.

Right now frmAlertChannel::channel() builds the channel's settings from scratch. It resets c.settings to empty and then inserts only what the form holds, such as ca_file and, for the command kind, arguments. A "secret_file" entry in m_original's settings has no field in the form, so it is silently dropped on every save. A user who only changes the CA file or the name, and leaves the secret box blank, ends up with a channel that no longer points at its secret. I'll carry secret_file over from m_original when the kind is unchanged and the value is non-empty. Copying all of m_original's settings would be wrong, because the reset exists so stale keys don't survive.

When the kind changes, the old secret file probably doesn't fit the new kind, so I drop it then. The command branch already clears c.secret, so it should also remove secret_file, even if the kind stayed as command. Whether a newly typed secret should override or replace the file still needs a look in the code that saves the secret.

Tests should check four cases. Editing a channel that has a secret_file, without touching the secret, keeps the file. Changing the kind drops it. A command channel never keeps it. A channel with no secret_file gains no empty key.